The "Map Starting Pos" log line truncates the start position to hundredths, so the default start longitude is logged as -122.67 when it is nearer -122.68. The line should round to the nearest hundredth and keep the value's own sign, so the boot log reports the position correctly.

The map start log prints whole degrees and hundredths, truncated. For the default start, stored in 2^18 units as 11865401 and -32159002, the longitude is about 122.677 degrees. Truncation gives -122.67, but the nearest hundredth is -122.68. I will change the formatter to round to the nearest hundredth, working on the magnitude and then applying the sign.

I need to watch three cases. First, a carry must go into the whole degrees: 45 + 511/512 (12058112) should print 46.00, not 45.100. Second, hundredths below ten still need their leading zero. Third, negative latitudes must keep their sign. The map start unit test should pin all three, along with the new default line.

This card boot test checks the same default line, so its expected longitude moves to -122.68. The latitude stays at 45.26.